Schema upgrades and new-database creation run with the connection's default settings, so every write is forced to disk and the page cache stays at its default size, which makes long upgrades slow. The upgrade connection needs to be able to set the database file's forced-write mode and buffer count. After the upgrade, forced writes must be turned back on.

Right now `BancoDados::dpb` reads the "name=value" lines in `parametros` and recognises only four string tags: user_name, password, sql_role_name and lc_ctype. Each one goes into the DPB with `insertString`. After the loop the method always adds dialect 3. So a caller has no way to ask for isc_dpb_force_write or isc_dpb_num_buffers. The installer's upgrade path wants both: it attaches with `Atualizacao::parametrosAtualizacao()`, runs the upgrade, then calls `restauraEscritaForcada`, on both the normal path and the error path.

These two settings are numeric, so I am adding a second small table and inserting its entries with `insertInt`. The value is the trimmed text after '=' converted with `toInt()`. Sending them through `insertString` would be wrong for integer tags. A line whose value is not a number gives 0. For force_write, 0 means off, so a typo quietly turns forced writes off. That risk is accepted here because only the administrator's settings pass through these lines. I am also updating the header comment on `parametros` to list the two new keys. A test should check that "force_write=0" and "num_buffers=N" reach the attach, and that keys are still matched case-insensitively through `toLower`.